In an operating rule section, the key lines end at the first blank line. Anything written after that blank line, including a further key line, is silently ignored. The user should be warned which line is not read, while a hydraulic connection placed there stays accepted.

Today ReadOperatingRule reads key lines up to the blank line, calls keys.WarnKeysInComments(), derives the slopes and returns. A line the user adds after that blank line is read by nothing and reported by nothing, so a misplaced key quietly falls back to its default. I want to scan on from `at` until the next line containing '[', which probably marks the next section. Blank lines pass. A hydraulic connection block, which starts at kConnectionKey and runs to the line holding '}', is legitimate there and is skipped. I reuse `in_connection`. A block that opens and closes on one line clears it at once.

The first other line gets one WARNING naming the section and the trimmed text, and then I stop, so there is a single message. I use a warning rather than a fatal error, in line with how trailing key lines after the blank are handled for [output_interval]. One catch is that any '[' ends the scan, even inside a comment. Tests should cover a key line after the blank, which must warn; a connection block after the blank, which must not; and only blank lines before the next section, which must stay silent.